An indexed file's change log can lose acknowledged changes without anyone noticing. If the log is cut at an entry's boundary, cut to nothing, or deleted, the next batch finds nothing to redo and commits. The changes are gone for good.

Another case: the log was made by another user's writer, and this user can read the file set but cannot open the log as needed. The batch then passes over the log and commits without it, which undoes those changes for every later open.

Wanted: a missing or shortened log is reported as damage (9/041). A log that cannot be opened while it still holds changes makes the batch refuse (9/037) and stays untouched. A spent log like that gets cleared so a new one can be made.

Today `take_up_log` follows the index, syncs `log_` with the open's write mode and hands everything to `ChangeLog::take_up`. `log_pending` also returns false as soon as `::access` says no log file exists. Both trust the log to describe itself. The log catches a bad checksum or a damaged head, but it cannot know it was cut cleanly at an entry boundary, emptied, or unlinked. Every one of those looks like "nothing to redo", and the batch commits over the lost changes. A log `sync` could not open (another user's file, wrong permissions) is just as silent: `take_up` on an unopened log finds nothing.

The evidence has to live somewhere the log's own damage cannot reach. The data file's header already holds the commit stamp at `kOffCommitStamp` outside its checksum. So I put a mark right after it: at `kOffLogMark` the batch's stamp + 1 (0 meaning none), and at `kOffLogEntries` how many entries the log holds. The new `read_log_mark` reads those 24 bytes from the map when the file is mapped large enough, and otherwise with `read_direct`. The new `mark_log` runs in `stage_change` after each successful append, before the call returns, so every acknowledged change is counted.

The write order matters. The count goes in first. The stamp follows only when the mark does not already name this batch. A kill between the two leaves a mark that names an earlier batch, which I intend to count for nothing. A kill before the count means the entry was never acknowledged. Each number is one aligned 8-byte store through the writable map (an `atomic_ref` release store), so no number is ever half written; without a map it falls back to `write_at`.

On take-up, the batch works through these cases:
- The log file exists but did not open. If `log_pending` says it holds changes, the batch refuses with `kAccessDenied` and leaves the log alone.
- If the log is spent and the open is writable, it is unlinked under the index lock so a fresh one can be made.
- If the mark cannot be read, or `lost_commit` trips, that is `kCorrupt`.
- If the mark counts for the present stamp but the log is not open, it was removed: `kCorrupt`.
- After a successful take-up, fewer entries than the mark says means the log was cut short: `kCorrupt`.

`log_pending` changes to match: an unreadable, lost or counting mark makes it true before it ever checks whether the file exists, so the open forces a batch that then reports the damage.

Other work follows from this:
- `ChangeLog::take_up` gains the data file's stamp as a parameter.
- `ChangeLog` needs `is_open()` and `entries()`.
- `LogMark` with `counts_for` and `lost_commit` has to be defined.
- The header checksum must count bytes up to `kVolatileHeaderEnd` as zeros, or every mark write would break it.

I still need to check where a commit clears or supersedes the mark. Also, files written before this change have zeros there, and a zero mark must read as unmarked.

Tests should cover each case:
- A log truncated at an entry boundary gives 9/041.
- A log truncated to zero bytes gives 9/041.
- A deleted log gives 9/041.
- A log made unreadable while it holds changes gives 9/037, with the file unchanged afterwards.
- An unreadable spent log is removed by a writable open.
- A simulated kill after the count but before the stamp does not count as damage.
- An intact log still replays with its keys as before.